While a print preview is open, the Help button and the other print commands in the menu should still work. Choosing another print command should first leave the preview and then open its dialog. Today this path is not covered, so regressions could go unnoticed.

The test opens a vocabulary preview and checks the layout by comparing each word's rect.Top through FindText. It stops there and never presses SpeedButtonHilfe. It also never triggers a print menu entry while the panel is showing. I want the Help button to reach the opener exactly once, so the test should check that opened.size() is 1. When Vokabeltest1 is triggered from inside the preview, the panel should close before vokabeltestDruckF appears. That means visiblePanel() returns nothing and DBGridPrintJob has its DataSource released, so a stale job does not stay bound to the grid behind a modal dialog.

The form code probably needs a look so that every print action leaves the preview the same way the panel's own exit does. It should not just stack the dialog on top of it. After the dialog is cancelled with Button2, the test calls preview() again for Vokabelliste1. That step checks that the panel can still be reopened cleanly after this detour.